When word forms are grouped by lemma lists rather than by stems, each group in the tally is still labelled with its most frequent form. Someone grouping by lemma expects to see the lemma itself, such as "be" for was/is/were, not whichever inflection happened to be commonest. Group labels should show the lemma whenever grouping is by lemma.

In TallyRules::groups, every form has a key from the prototype finder. Each new key gets a group number in the order it is first met, and the groups are then built from their members sorted most frequent first. Each group is labelled with members.front().word, its top form. That label is right for stems, because a stem is usually not a readable word. For lemma grouping, though, the key already is the readable word. groupKey returns the lemma of each word in a phrase and keeps a word no list knows as itself. So the key is the better label.

I'll ask m_prototype->groupsByLemma() once. While numbering groups, I'll record each new key in a vector indexed by group number, and when emitting group g I'll use shownKeys[g] instead of the front member's word. This holds only if group numbers index that vector directly, which they do because numbers come from groupCount++ at first sight. A test should check that forms "was", "is", "were" under a list mapping them to "be" yield a group labelled "be", that stem grouping still shows the most frequent form, and that an unknown word labels its own group.